When the tests run a program under strace and the build uses AddressSanitizer, the sanitizer's leak check cannot work under the tracer and ends the run itself. That breaks the kill-at-sync and sync-counting tests in sanitized builds. Traced runs should finish on their own terms, with every other sanitizer check still active.

Right now runStrace starts strace with a QProcess that forwards stderr and discards stdout. The sync-counting helper in another test launches strace on the admin program's upgrade command with its own QProcess, reading stdin from the null device. Neither sets an environment, so the child inherits ASAN_OPTIONS as is. LeakSanitizer's check cannot run while a tracer is attached, so it aborts the sanitized program at exit. The exit code and the trace then reflect that abort rather than the program's real behaviour.

I want a single shared helper on KillAtSync that returns the traced environment, so that both call sites use it. It copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS only when that variable is already present. Appending keeps the user's other ASan settings, and the later value wins. Unsanitized runs without ASAN_OPTIONS get the environment unchanged. I should check how an empty ASAN_OPTIONS comes out, since it becomes ":detect_leaks=0". The header needs to include QProcessEnvironment. A test should confirm that the existing options survive and that detect_leaks=0 is appended only when ASAN_OPTIONS is set.